The PC speaker, Gravis Ultrasound and AdLib sound back-ends each carry their own near-identical copies of the PSG, SCC, FM, timer-tick and click handlers, differing mostly in which backend struct they read. The speaker and GUS also repeat the same 0–15 master volume clamping. Every fix to this forwarding logic has to be made three times, and the copies can drift apart, for example in how SCC writes are filtered. I want this glue written once and shared by all three back-ends, with each driver behaving exactly as it does today.

In the speaker driver, WritePsg, WriteScc, WriteFm and TimerTick each fetch the SpeakerBackend, check initialised, and forward to ModelWritePsg, ModelWriteScc, WriteFmRoute or ModelEnvelopeStep with sp.model, sp.FmRoute and the file's Hooks. WriteScc also requires sccOn and reg >= 0x80, because only the SCC's frequencies, volumes and enables reach the speaker. GUS and AdLib have the same four functions. AdLib keeps the reg >= 0x80 filter, but GUS does not. So the shared version must carry that difference rather than flatten it. Before I switch the speaker over, I need to confirm how the shared SCC path handles that register filter.

I'll make a template parameterised on the backend type, its accessor and its Hooks, and have each driver alias it as Ops. A base struct or virtual interface would also work, but the SoundDriver table takes plain function pointers, and static member functions of a template fit that directly with no runtime cost. For volume, a small helper that steps by ±1 within 0..15 and returns whether it changed anything covers both cases. The speaker ignores the result, since it has no level. GUS uses it to decide whether to call SetAllVolumes. That also keeps a failed step from touching anything, which matches today's early returns.

The speaker's SetClick is not a plain forward. It suppresses the click while playing is set, so that the click does not break into a tone. I keep that guard in the speaker and delegate the rest to Ops::SetClick. The helper's declaration needs to go in the shared header alongside the template. Tests should pin down three things: volume stops at 0 and 15, speaker SCC writes below 0x80 still do nothing, and no click reaches the output while the speaker is playing.